The OK/Cancel button row at the bottom of dialogs is built in more than one place. Billing dialogs use a billing-only helper, and the duplicate and delete dialogs in other modules build the same row by hand. All dialogs should share one button-row builder outside billing, so they look and behave alike and later changes happen in one place.

Right now this options dialog, TFRMOpciones, calls AnadeBotonera from billing/forms/botonera.h to append the accept/cancel row. The duplicate dialog (TFRMDuplicar) and the delete dialog (TQtBorrarDialog) repeat the same steps by hand. Each one creates a horizontal layout with a leading stretch, adds two buttons owned by the dialog, makes the first button the default, and appends the row to the dialog's layout. The hand-built copies use their own caption ("Duplicar", "Borrar") instead of an accept label.

I'll put one helper in host/forms/dialogbuttons, since host is the shared layer. It takes the layout, the owner, the two button references and an optional caption for the first button. That covers the custom-caption cases, and the billing callers keep the same argument order. I can't judge from here whether the default caption in the new helper matches the billing helper's label, so I need to check that default before making the swap. Here I only change the include and the call. The existing connects to BBAceptarClick and reject stay as they are.

Whether botonera.h can be deleted depends on whether anything still includes it, which still needs a look. A test should check that the helper gives both buttons the owner as parent, makes the first button the default, uses the caption given, and places the buttons right-aligned after a stretch.